The host-based tests repeat the same setup code. Several fixtures each build a plugin instance, type in the settings, and resume it in their own way. The multiband test also has its own helper that wraps an XML state in JUCE's binary chunk format. This duplication means any fix to how tests start the plugin or build saved states has to be made in every copy. The goal is a single shared way to do each, with the tests themselves behaving exactly as they do now.

Right now the multiband fixture's `start` makes a `PluginInstance` from `library`, the rate and `blockSize`. It then applies each setting with `setParameterFromText` under an `EXPECT_TRUE` that reports the index and text, calls `resume`, resets `position` and returns the instance. Another fixture's `instanceWith` does the same steps, with the solo switch placed ahead of the settings. The multiband file also has a local `binaryXml` function. It writes 'VC2!', then the XML length as four bytes with the lowest first, then the text and a trailing zero.

I'm moving both pieces into the shared test header, next to the `hosttest` helpers that the tests already use. `startInstance` takes the library, settings, rate and block size. `chunkOf` builds the same byte layout. The header then needs the PluginLibrary, `<cstdint>` and `<memory>` includes. The fixtures still reset `position` themselves, because that is their own playback state and not part of starting the plugin. I could have put a common base fixture class here instead. But the two fixtures hold different members: one passes `rate` as a parameter and the other uses a `sampleRate` member. Free functions fit both more easily.

The byte layout must match exactly: the same magic, a little-endian 32-bit length that counts only the XML and not the terminator, and a single zero byte at the end. The state-import test that now calls `chunkOf` should still pass unchanged; that test is what checks this. The failure message for a rejected setting should keep its index/text form, so that a failure still points to the right setting.